The fraction trainer can only hand out one exercise after another. A learner cannot say "keep me practising until I have it". The settings screen should offer "Üben, bis es sitzt" as a choice, together with how many exercises a session has. While the learner practises, the exercise screen should show which skills came up and whether each one sits yet, and a "Fertig" button should end the session once at least one exercise is done. The panel must not jump around between exercises, and a screen reader should hear what changed in the list.

Right now the settings screen's left column holds the radio groups, the buttons and the single "Mein Ergebnis prüfen" checkbox, then a stretch. On the exercise panel, the read-only guidance text box sits beside the operation group and takes the row's stretch factor 1 directly. Nothing in the window can express a practice session, even though the model, going by the other files, now has SetPracticing, SetPracticeLength and FinishPractice. Its state carries practicing, practiceLength, practiceDone, practiceSkills and practiceWords.

On the settings screen I put a second checkbox under the checking box and, below it, a row made of a buddied label "Aufgaben der Übung:" and a QSpinBox. The spin box's range is kShortestSessionLength to kLongestSessionLength and it starts at kDefaultSessionLength. These are the same constants the web binding uses to reject a bad length. The spin box comes from Identified with Element::PracticeLength, so it gets its name and screen-reader text like the other controls, and QSpinBox has to be included.

On the exercise panel I could create the skill list and the Fertig button on demand, or put them in a separate panel. Both would change the panel's height as practice starts and ends. Instead I stack guidance, a read-only, unfocusable practiceSkills text box coloured like guidance, and the Fertig button in one vertical layout. That layout takes guidance's old place with stretch 1. The skill list and button start hidden, and RenderPractice switches which part shows. Because the list is a scrolling text edit, a long list scrolls instead of growing the panel.

finishButton also has to go into the OrderTabs flow right after newExerciseButton, so keyboard users reach it in a sensible place. Hidden widgets are skipped in tab order, so keeping it in the chain is harmless while not practising. A test should pin down several things. Toggling the box flips guidance and the skill list. Fertig stays disabled while practiceDone is 0. The spin box can't go outside the session bounds and starts at the default. Tab moves from the new-exercise button to Fertig and then to the save button. The panel's height stays the same when practice is switched on or off.